The paint-time correction of out-of-range thumbs is only tested for the default colours. With a stretch colour set, the first two thumbs appear to go down another path, and nothing pins down their event order or that a repeat paint stays silent.

The existing test in TMultiSliderFixture pushes thumbs out of range, repaints, and expects "slider changing 1 100", then "slider changing 0 0", then "changing 0". That is, thumb 1 is corrected before thumb 0. Per the comment I want, giving the slider a stretch colour of its own via SetSliderColor(6, clRed) makes paint correct the first two thumbs first, in index order. That would give a different sequence: "slider changing 0 0", "changing 0", then "slider changing 1 100". I still need to check the paint code to confirm that index 6 really selects that path.

I'll extend the same test instead of adding a new fixture, so the two orderings sit side by side. I set thumb 0 to -1 and thumb 1 to 101 with SetInternalPos, drain the pending events with Take(), repaint, and assert the exact sequence. A second Repaint must produce no events at all. That proves the correction sticks and paint does not re-fire changes.